Filtering a Spark dataset into a derived one has to drop the prediction column from every filtered segment frame and from the categorical and continuous feature lists. Otherwise the derived dataset, which has no prediction, fails its own checks. Today only the simple Spark dataset's filter knows how to do this. Other Spark-backed dataset kinds probably need the same behaviour, so it should be shared, and the simple dataset's results must stay the same.

Right now SimpleSparkDataset::filter does everything inline. It reads prediction_name(), then filters each segment frame with the condition, but only when dataset_segment is ALL or names that segment; otherwise it leaves the frame absent. From each filtered frame it drops the prediction column, and it erases the prediction from the lists returned by categorical_features() and continuous_features(). All of this uses only state that BaseSparkDatasetMixin already holds: the three segment frames and the kind lists. So I'll move it onto the mixin as filtered_parts(condition, dataset_segment). It returns a small FilteredParts struct with the three optional frames and the two cleaned lists, and the explanatory comment goes with it. The simple dataset then just moves those into its Options, and the std::algorithm include leaves this file.

I'm returning parts instead of a built dataset because each subclass has its own Options type and its own extra fields, such as history and the date and id features. Only the prediction-stripping is common. One detail to check: the mixin reads _categorical_features and _continuous_features directly rather than through the accessors. That only matters if some subclass overrides those accessors, which still needs a look. Tests should pin down a few cases. With a prediction column, the derived frames and kind lists must not contain it. Without one, they must be unchanged. With a single segment selected, the other segments must come back absent.